On the FN data page, a document list that ends early looks like a finished one. If a document lookup fails partway through the range, or the user presses Stop, the page only shows what it got, and the result line shows whatever the last call left there. That is often a success, so nothing says the list is incomplete or why. Reading a document's TLV has the opposite problem: it always ends with the storage's "no data" code, and that code is left on the result line as if the read had failed. The page and the result line should tell the truth in both cases.

Today `UpdateList` clears the list, sets `FLast` and starts a worker that calls `ReadList` over the chosen range. When `FNFindDocument` returns non-zero, `ReadList` stores the code in `FLastResult` and returns, keeping nothing of the driver's description. `LoopEnded` restores the controls and selects the first item. The label still reads as a normal listing, and the result line shows the last driver call. The comment I want to leave there says that selecting the first item reads that document, and its result would hide anything set earlier. So whatever I report has to come after that selection, at the very end of `LoopEnded`.

I will keep two more pieces of state on the page. One is the number of documents wanted, set in `UpdateList` as `last - first + 1` and clamped at zero so a reversed range never counts as a shortfall. The other is the failed call's description, which the worker captures at the moment `FNFindDocument` fails. Both are reset when a new list starts. At loop end I compare the records read against the wanted count. If it falls short, the label gets "Документы ФН:" followed by the shared `StoppedText(read, wanted)`. The result line shows the failure's code and text when `FLastResult` is non-zero, and otherwise the stopped text with code 0, which covers a user stop. I use the shared `ResultLine` helpers rather than writing the driver's result directly, so this page reads like the archive, connection-test and register pages that are getting the same treatment. `FError` is written by the worker but only read after the loop has ended, so no lock should be needed, as long as the end-of-loop handshake orders it.

For `ReadDocumentTLV`, the loop deliberately breaks on `result::kFnNoData`, which is the normal end of the records. I will track whether any block was read. If one was and the driver still holds `kFnNoData`, I reset the result code to 0 and the description to `LibTr(ErrorText(0))`, which is why the ErrorCodes header is needed. If no block came back at all, the 8 stays, because then it really means there was nothing to read. Other failures still go through `Check`.

For tests: the receipt TLV test should now expect the result line to start with "(0) " instead of the driver code 8. A list test should stop partway and check that the label and result line carry the stopped text with code 0, and an emulated lookup failure mid-range should leave that failure's code and description on the result line. A full range must still end quietly.